A message box can carry a server's or a ghost's words, such as an HTTP status line or an error message. Today that text is read as rich text, so "<b>" renders bold and "<img src=...>" could load a picture. Escape and other control bytes also reach the box raw. The box should show the text literally, with control bytes visible and its line breaks intact, so the message reads as it was sent.

Today `TQtMessageBoxes::ShowMessage` hands `ToQ(text)` straight to the `QMessageBox` constructor, and the box keeps its default text format. Qt then guesses from the content whether it is markup, so a reply starting with "<b>HTTP/1.1 500</b>" comes out bold. A byte like ESC (0x1b) is passed through unchanged. `AskYesNo` does the same. I could escape the HTML before it reaches the box, but that still depends on Qt's guess and does nothing about control bytes. I'd rather set `Qt::PlainText` explicitly and send the CP932 text through the shared control-byte converter first. Messages are often an error plus the server's reply on the next line, so line breaks must stay real breaks (`LineBreaks::Keep`). The one-line progress label shows them as visible codes instead.

The test should pass markup, an escape sequence, a CRLF and Shift-JIS text through `ShowMessage`. It catches the modal box and checks two things. The text should come out with ESC shown as "^[", the CRLF kept, and the Japanese decoded. The box's `textFormat()` should be `Qt::PlainText`.